The device simulator builds and runs only on Linux. Windows users cannot use it for tests, benchmarks or demonstrations without real hardware. On Windows it should serve its simulated devices on a COM port, for example one end of a null-modem pair. With no port given, it should still be usable over its TCP and Modbus TCP listeners. Ctrl+C, Ctrl+Break or closing the console should stop it cleanly, as SIGINT and SIGTERM do on Linux. Console commands on stdin must keep working. Linux behaviour must stay exactly as it is.

Today main blocks SIGINT and SIGTERM, takes them through signalDescriptor's signalfd, and ignores SIGPIPE. serve then polls stdin and that descriptor together: stdin lines go to SimConsole, and a signal ends the loop so sim.stop() runs. readCommands reads with ::read on STDIN_FILENO, and the includes are poll.h, sys/signalfd.h and unistd.h. None of that exists on Windows. The simulator's line has also moved from a stop descriptor to a SimWake object in readFrame and waitInput. So the interrupt path on Windows has to come from a SimWake that something notifies.

On Windows a console control handler replaces the signal descriptor. onConsoleEvent calls notify on a file-scope SimWake pointer. interruptReady stores that pointer, creates the wake and registers the handler. The pointer has to be set before SetConsoleCtrlHandler can possibly fire, and the order in interruptReady guarantees that. Unlike the CLI's stop handler, I want every event here, including the console closing, so that main gets to run sim.stop(). The handler therefore returns TRUE without looking at the event type. Both platforms now reduce to one interruptible flag, so the startup check in main stays a single condition.

Windows cannot wait on a console handle and an event in one call the way poll does here. So serve starts a detached std::thread that loops on readCommands, while the main thread blocks in interrupt.wait(). I considered WaitForMultipleObjects on the stdin handle. A console input handle signals on any input event, not only on whole lines, and a pipe is not waitable at all, so a blocking reader thread is simpler. Leaving it detached and stuck in _read at exit is acceptable because the process is ending anyway. It does mean the thread's SimConsole may still touch sim while main calls stop. That is probably acceptable, but it still needs a look. readCommands uses _read on descriptor 0, and its EINTR and end-of-file handling stays the same.

Windows has no pseudo-terminal, and openPty fails there. If no tty path is given but a TCP or Modbus TCP port is, startSimulator returns success before trying to open a line. The devices, access code and turnaround are still configured first. With neither a port nor a network listener it still tries sim.start and reports the error, which is the right message. In the network-only case linkPath is empty, so main now prints the link path only when there is one, instead of printing a blank line. On Linux start always yields a link, so the output there should be unchanged.

Other work lives elsewhere. The overlapped COM-port I/O and timing are in the line code, and the stop handling is in the CLI. The Linux-only helpers in this file sit behind Q_OS_WIN guards. The header comment now mentions COM ports. I should check that the build links the Windows serial-line sources, and that Q_OS_WIN is defined before the conditional includes, which the Qt headers earlier in the file should provide.

Tests should pin down three things. First, on Windows, starting with only a TCP port succeeds and prints no link line. Second, starting with nothing to serve fails with kStartError. Third, a console control event, or stdin closing followed by an interrupt, makes main return 0 after stop. On Linux the existing signal and stdin behaviour must be unchanged, including the link path printed first.